Every block of sample records is taken with a plain heap allocation, whatever its size. For large reads, around 32 MiB and up, the block should instead get a memory mapping of its own, sized up to whole huge pages, and that mapping should be handed back to the system when the call ends. This probably matters because large blocks are where page-table overhead shows. Callers must see no difference: every record must still arrive, up to the last byte of the block, on either side of the size switch. Repeated large calls must not make the process's address space grow.

Right now `RecordBlock::take` computes `count * kSampleRecordSize` and allocates that many bytes with `new (std::nothrow) unsigned char[size]`, held in a `std::unique_ptr<unsigned char[]>`. If the allocation fails, `take` returns `std::nullopt`. The block lives for one call and is freed with it. Nothing about this path looks at size, so a block of tens of megabytes is handled exactly like a small one.

I want a small owner type in place of the `unique_ptr`. It will keep the heap path for ordinary sizes. Past the threshold, it will map memory directly, rounding the mapped length up to whole huge pages. It has to remember that mapped length, or zero for heap blocks, so the destructor knows whether to unmap or delete, and with what size. It keeps the `unique_ptr` surface that `RecordBlock` already relies on: `get()`, an explicit bool test, and "empty when nothing could be had". That way `take` keeps its shape and its `std::nullopt` on failure. A move constructor is needed so the block can move into `RecordBlock`, and it must leave the source empty so nothing is freed twice. Move assignment I will delete rather than get it subtly wrong.

The risky spots are the boundary and the rounding. Records are probably 256 bytes, given that `ramp` spaces records 32 doubles apart. On that reading, 131072 records is exactly 32 MiB, so the test needs 131071, 131072 and 131073 to cover one record below, at and above the switch. The rounding must not truncate the usable region, so the last record has to come out intact. The test also reads currents straight after positions, as records n through 2n-1, which checks that successive large takes don't disturb each other.

The test should check that both calls return n and that no sample differs from `ramp`. It should also read the process's address space from `/proc/self/statm` before and after four more large `getPosArray` calls with null buffers, and expect zero growth. That pins down that every mapping is really given back, and with the right length.